The header comment for the candidate-counting routine does not say that only a limited number of candidates are actually run, or what callers get for the extra ones. Its note on `out` is also unclear for kKeep. The comment should state both plainly, so callers do not read a sentinel count as a real one.

Right now the comment describes each candidate's mode (kKeep, kFillRuns, kChooseFill, kChooseOwn) and the early give-up by `margin`, where a lagging candidate's count becomes INT64_MAX. It says a candidate's pixels go to `out` "sized as the source, when it is not kKeep". That wording hides two things. First, for kKeep, `out` is simply not used. Second, the routine runs at most a fixed number of candidates, and any beyond that cap also report INT64_MAX. A caller that passes many candidates could mistake those for candidates that were tried and given up. I want to check the cap's constant in the implementation (probably kMaxStreams) and name it in the comment.

I am only rewording the parenthetical and adding one sentence; behaviour stays the same. I keep INT64_MAX as the single "not a real count" signal rather than adding a separate flag, because callers already treat it as a loss. A test could pass more candidates than the cap and check that the extras come back as INT64_MAX.